The markets and feed test suites have grown repetitive. The same holding-validation cases are checked both in the pure-function tests and again through the store. One failure-logging table carries a log prefix that is identical in every row. A placeholder-merge rule sits in its own test instead of the shared table. The stopped-cycle test also looks timing-sensitive: it does not hold back every request a strip cycle makes. The suite should be smaller and non-redundant, with each behaviour pinned once in the right layer, and the stopped-cycle test should reliably catch the cycle mid-flight.

Today `SetHoldingStoresOnlyValidFinitePairs` runs eight cases through a real store: units and cost, cost zero, units zero, negative cost, units only, cost only, infinite units and NaN cost. Next to it, `ApplyHoldings.OnlyValidPairsAttach` drives the pure `MarketsStore::applyHoldings` with six overlapping cases. Running every rule in both places doubles the upkeep. It also blurs which layer owns which rule. I want to split them. The pure test keeps the structural cases: units and cost, units zero, and units only. The store test keeps the cases that depend on how values arrive through it: negative cost, cost only, infinite units and NaN cost, plus the basic accepted pair so the store path is still shown to store something. The cost-zero case goes from both tables. The ordinary accepted path stays covered by "units and cost", and I judge zero cost not worth a separate row in each.

`AStoppedCycleIsDropped` delays the quote and `/api/v3/simple/price` routes by 3000 ms. It then waits for at least two requests before calling `stripDisappeared`. A strip cycle probably also asks for the house set on `/v1_markets`, and that route has no delay here. So that request can finish, or not yet be sent, when the test stops the cycle. That makes the test depend on timing. I'll route `/v1_markets` to the same slow response and wait for three requests. Then all three fetches are in flight when the strip disappears, and the test really checks that a stopped cycle emits nothing afterwards. The 5000 ms wait stays. Three is the count I expect from one cycle. If the cycle actually sends a different number, the wait will time out and show it, so I need to check that count against the refresh code.

In `FailuresKeepTheLastGoodSetAndLog`, every row has the same `logPrefix`, "house set failed: ". Carrying it per row suggests variation that does not exist. I'll replace the struct with a name/response pair and assert the constant prefix inline. The checks stay the same: three house entries and one attribution survive, and exactly one log line is written. I'm also dropping the 404 row. It probably goes down the same non-2xx failure path as the 500 row, so it adds little. Still, I want to confirm that the code does not treat 404 specially before removing it.

Elsewhere, the standalone `MergeQuotes.AnUnusablePlaceholderStillWins` becomes a row in the `OrderAndWinners` table. The row has a house GLD against an own GLD from finnhub marked not ok, and the expected result is "GLD/finnhub". The table's describe format seems to show symbol and source. It may not show the ok flag, so the row checks that the placeholder wins, but perhaps not that it stays unusable. I'll check what describe prints.

The feed endpoint test `ArtistWithAndWithoutTrackRevalidateSeparately` checks that `nowPlaying` revalidates with and without a track under separate ETags. I'm removing it as part of this pruning. I should first make sure the ETag-per-query behaviour is covered somewhere else, or accept losing it on purpose. One test file includes `<QMutex>`, which it probably no longer uses, so that include can go.

After this, the suites should still build and pass. Each holding rule should be pinned exactly once, in the layer that owns it. The stopped-cycle test should only pass when the cycle is stopped while all three of its requests are outstanding.